A run that stops early still leaves files behind. When GUESS finds more doubly occupied orbitals than basis functions, SYSTEM.TESSO is already on disk. EXPAND leaves SYSTEM.TESSO and its .TMP copy when it meets an atom without shells. A package stop leaves GAMESS.inp, DALTON.INP or MOLECULE.INP, sometimes half-written.

A stopped run should leave no file of its own: no system file, no copy, no GUESS, no script, no package input. Otherwise a later step can pick up a file that looks valid. Separately, an exponent too small to show in its column should stop the run with a clear message, not be written as zero.

Today WRSYS builds SYSTEM.TESSO line by line in a stream. It formats exponents with F24.12 and coefficients with F20.12. The only check, refuse_unless_it_fits, rejects a line with characters other than digits, spaces, dots, minus signs and the newline, which catches asterisk overflow. write_file writes each file under a ".part" name and renames it, so no single file is ever torn. But the run as a whole is not held together. Every file written before a later stop stays on disk, so a stop in GUESS or in a package generator leaves a mix of finished and missing outputs.

The small-exponent problem is a separate hole. An exponent like 1.0D-300 does not overflow its column, so no asterisks appear and the check passes. At twelve decimals it prints as zero, and the file silently holds a zero exponent. I want a stop that names the shell and atom and says the bound: " SYSTEM.TESSO: AN EXPONENT OF SHELL 3 ON ATOM 1 IS TOO SMALL FOR ITS COLUMNS (BELOW 1.0D-12)".

Rather than patch each stop site to delete what came before, I'll move system-file building into a support-level SystemFile. WRSYS then only fills it from MOL, and the support code owns the column checks. write_file becomes support::write_result_file. Having one writer for all result files lets the run track what it has written and take it back when a stop or I/O failure ends the run. It also gives GUESS, EXPAND's copy, the scripts and the package inputs one rule instead of many. Per-site cleanup would probably miss a path, like the EXPAND copy made before the shell check.

The tests follow from this. In EarlyEnds every case expects an empty file list, including "more pairs than functions" and the EXPAND atom without shells. I'm adding a water cc-pVDZ case with CHARGE -40, which gives 25 pairs over 24 functions. I'm also adding an exponent case: a small replace_first helper swaps the first "\n0.3023 " in the basis for "\n1.0D-300 ". In the package suite, the Molpro, GAMESS and DALTON stops must also leave nothing. The hundredth-ghost test changes shape: one hundred ghosts must succeed and stop at XX99, and a hundred and one must stop with no files. The unit test for the write helper keeps its checks that a failed rename leaves no ".part" and keeps the directory. The WriteFailures setup probably needs its /dev/full link placed under the scratch name the file is written to before it is complete. I still need to check that.